Date-time text is built for every record in large imports and in the tables and reports made from them, and the routine that turns epoch seconds into "YYYY/MM/DD H:MM:SS" text is slower than it needs to be. It reserves room up front but still grows the string one piece at a time, with a check on each append. It should be faster, with exactly the same text: date only at midnight, an unpadded hour, and empty text for years outside 1 to 9999.

Today DateTimeTextFromEpochSeconds splits the seconds into a civil date and a second of the day, and returns empty text if the year is outside 1 to 9999. Otherwise it reserves 19 characters in a QString and calls appendDigits for each field with separators in between. appendDigits adds zero padding up to the width and then the digits, one QString append per character. Every append goes through QString's size and capacity checks, so a short string costs a lot of small calls. Nearby formatters are getting the same treatment: the angle text and the track bar also build into local buffers now.

I plan to build the characters in a char16_t array on the stack and create the QString once from it at the end. appendDigits becomes a writer that takes a pointer, writes the padded digits there and returns the end, so the calls can chain. The longest text is 19 characters: a 4-digit year (the range check ensures this), two 2-digit fields, a space, an hour and two more 2-digit fields, plus separators. A 40-element buffer is plenty. The routine still assumes values are not negative, which holds for every field it is given. I am not reaching for QStringBuilder or arg() here because both still go through QString machinery for every field.

The layout must not change. The time part is still left off when secondOfDay is 0. The hour still uses width 1 and the minutes and seconds width 2. A test should cover midnight (date only), a single-digit hour, zero-padded minutes and seconds, years 1 and 9999 (year 1 gives "0001"), and the empty result outside that range.